When neither HOME nor XDG_CONFIG_HOME is set, the program quietly keeps its settings under /tmp/.config/PellixFTP. That is a folder shared with every user of the machine, and the settings hold the saved sites and their passwords. A relative, missing or non-folder HOME is also taken as it is. I want the settings to live only under the user's own folders. When no usable place exists, the program should say why in an error box and end without writing anything. The command-line site adder should print the reason and fail.

Today DefaultPath takes XDG_CONFIG_HOME only when it starts with '/', so a relative value is already ignored. Otherwise it uses HOME, and an empty or unset HOME silently becomes "/tmp". A relative HOME like "home", or one that names a file or nothing at all, is accepted without a check. Nothing complains until Modify calls create_directories and chmods the parent to 0700. By then the folder may be somewhere the user does not own. Callers get only a path, so they cannot tell "here is your file" apart from "there was nowhere to put it".

So I need an answer that carries a reason. I'll add a FindLocation that returns a Location holding a file path and a problem text, with exactly one of them filled. HOME must be absolute and an existing directory. I will create only the last two levels, base and base/PellixFTP, each with mkdir at mode 0700, accepting EEXIST. That way a missing HOME never gets made by accident. Then I check that the folder is a directory and is writable and searchable. DefaultPath stays as a thin wrapper that returns an empty path on a problem. Modify returns false at once for an empty path, so a store with nowhere to live writes nowhere.

The callers have to change too. The app's OnInit shows the problem, with advice to set HOME or XDG_CONFIG_HOME, in an error box and returns false before any store or document exists. pellix-add-site prints it to stderr and exits 1. I'll keep the problem messages distinct for "neither set" and "HOME is not a folder", naming the value.

The store test should be table-driven and cover: HOME alone, XDG_CONFIG_HOME taking precedence, a relative XDG_CONFIG_HOME falling back to HOME, and the refusals (unset, empty, relative, a file, a missing path). For each usable row it checks that the folder's mode is 0700, and afterwards that the missing HOME was not created. CScopedEnvironment needs an optional value that unsets the variable. A GUI test should also start the program with no HOME and expect a box, no main window, a clean exit, and /tmp's old file unchanged.